ViewLayout's reset takes no argument, so a layout can only be reset against the store it was built with. Resetting should name the store it recounts from, so callers can re-lay-out after the store changes. The existing row-fitting tests must keep passing.

Today ViewLayout is built from a store and later reset with no argument. The tests build a layout, set a font and a line width of 301, call reset(), then finishCounting(), and check the row count and the width of each row. I want reset to name the store it counts from, so the reset entry point changes to take it. The other route would be a separate setter for the store before reset, but two calls that must always come in order are easy to get wrong.

The layout still takes the store when it is built, so these tests only pass the same store again. Behaviour should not change: rowCount stays above 20, or above 2 for wide characters, and every row should still fit its width when drawn. Other callers of reset, probably the view itself, need the same update, and I still need to check how the store passed to reset relates to the one given when the layout is built.